While an encode runs, the main window disables its controls, but that is not enough. Text dropped onto the file name field, or committed there through an input method, can still change the name. A press that skips normal input events, such as a screen reader's "press" action on the source or folder buttons, may still open a chooser. If the name changes mid-run, the metadata step can point at a file other than the one just encoded. Nothing should be able to change the source, folder or name until the run ends, and drops should work again afterwards.

Today the encode disables its buttons while it runs, and the window tests only reach it through ordinary mouse clicks. Disabling a widget stops mouse and key events from reaching it. Drag-and-drop and input method events sent straight to a line edit are probably still handled, though. The input guard also never sees a press made through the accessibility interface. I still need to check how the window enters and leaves its running state, and what each path into txtFileTitle, cmdInput and cmdOutput goes through. Only then can the guard sit where every one of those paths meets it, and not just where the mouse does.

The window code suggests leaning on setEnabled alone, and that is exactly what leaves these gaps. I would rather give the state an explicit guard. The chooser slots should do nothing while a run is in progress. The name field should refuse drops and committed input method text for the same span, for example by going read-only and coming back afterwards. Both must be undone on every way the run can end, so that a later drop is taken again.

The tests need the event to land truly mid-run. FAKE_TOOL_SLEEP_MS is set to 600 and a single-shot timer fires at 150. The timer first records that cmdEncode is disabled, which proves the run had started. Only then does it send drag enter, drag move, drop and an input method commit to the title field, or call click() on the two browse buttons. QTest::mouseClick on cmdEncode only returns when the run is over.

For the drop case, the name must still read "a.flv" and there must be exactly two tool runs. The encode's last argument must be "/o/a.flv", and the flvtool2 run must be "-U /o/a.flv /o/a.flv". The notifications must be "FLV ENCODED!" then "METADATA INJECTED!". The same drop repeated after the run must change the text, so the fix cannot simply block drops for good. For the press case, the choosers must have been asked nothing. lblOutput must stay "/o/", the name must stay "a.flv", and the last run must still be the metadata step on "/o/a.flv".

The setup also needs changing. It installs an end handler that throws a small EndCalled struct, and the exit-confirmation test catches it around window->close(). That exception has to travel out of a close event through Qt's event delivery, which Qt does not support. More tests that pump events make it riskier still. I want a recorder instead, one that keeps the exit codes it is given so the test reads them afterwards. The test checks that no code is recorded before the final close, and that exactly 0 is recorded after it.

The recorder lives in the shared fakes so other suites can use it. The fixture creates it in init and resets it in cleanup, and resetting it probably restores the previous handler; I should confirm that when writing it. The file also needs QMimeData for the dropped text. The local EndCalled namespace goes away once nothing throws it.